The AI service can draft posts, images and video storyboards, but it cannot help with branding. Users want two things. First, they want to point at their website and get a proposed brand profile and design system. Second, they want the whole design system of an existing project redrafted from its brief, current kit values, logo and a few stored images, guided by their own instructions. Both should behave like the other AI actions, including busy state and cancellation when the service goes away.

The service already follows a fixed pattern for model-backed features. A public entry point creates a BusyScope synchronously and builds an AITextRequest from the project. It then hands both to a private run coroutine, which picks the text provider, awaits generateText, and decodes the JSON reply. I'll follow that same split for two new operations. suggestBrand takes a WebsiteSnapshot by value, so the captures travel with the coroutine. generateDesignSystemDraft takes the Project by const reference, so it must read everything it needs before the first suspension. That is why I extract DesignSystemPrompt::Inputs in the public, non-coroutine function and pass only values into runDesignSystemDraft.

The design-system case has one cost the others don't. The logo and the first four stored images have to be decoded and re-encoded, and a huge logo would stall the main thread. I'll do that work with QtConcurrent::run over the raw image values and co_await it through QCoroFuture. Because the service can be destroyed while that work runs, I'll hold a QPointer to self. If it is gone, I throw AITransportError cancelled, matching the documented contract of failing rather than hanging. After resuming, I must use self-> to reach the provider. The header gains includes for BrandSuggestion, DesignSystemPrompt and WebsiteSnapshot, and the implementation gains the concurrency includes.

Tests should check that the busy state is held for the whole call. They should pin that the JSON replies decode into the suggestion and the draft types. They should confirm that destroying the service during image preparation surfaces a cancelled error, and that only the first four images are attached.